When the data folder's disk fills up, the server neither warns beforehand nor recovers cleanly afterwards. Administrators want a log warning and a metric when free space runs low. They also want a small amount of room kept back, so a full disk can be handled and the server takes check-ins again once space is freed, with no restart. Both thresholds should be configurable, with sensible defaults.

The platform constants file already holds defaults for upload limits, session lifetimes and the like, but nothing about disk space. I want two new defaults next to kDefaultMaxUploadBytes. One is the free-space level below which serve warns in its log, 1 GiB. The other is the size of the file kept in the data folder and given back when the disk is full, 64 MiB. Serve reads --low-space and --space-reserve, falls back to these constants, and rejects negative values. Zero is accepted and means no warning or no reserve. It then hands both values to the DiskSpace component and runs an initial check.

The warning level also drives the aurex_data_low_space metric, which reports 1 when free bytes fall below it. The usage text should state both defaults. A test should mount a small memory file system with explicit small thresholds and pin down the following. A check-in that does not fit gets a 507 whose error says "No space left on device", and nothing of it is stored. Check-ins work again once space is freed. Low space shows up in the log and the metrics.